The action file format tests keep their helpers inside an anonymous namespace, unlike the other test files being tidied to the same style, which mark file-local helper functions static. The reader wrapper that counts how many bytes are asked for is also declared as a local class inside the hostile-input test, so no other test in the file can use it. I want these tests to follow the common style and to have the counting reader available at file level. The tests should check exactly what they check today.

Today the file opens an anonymous namespace that wraps the ByteVector typedef, kSignature, the Bytes builder, the Head, Written and ReadFrom helpers, and the HandWritten struct. The namespace closes just before the first TEST. CCountingFile, a CMemFile subclass that overrides Read to add each nCount to m_nAsked before it forwards the call, is declared inside HostileCountsLengthsAndSignaturesAreRefused. The other test files I am tidying drop their anonymous namespaces and mark helper functions static, so this one is the odd one out.

I will remove the namespace and give kSignature, Head, Written and ReadFrom static linkage, which keeps them local to this file. The structs cannot be made static. Without the namespace they get ordinary linkage, so I still need to check that no other test source linked into the same binary defines a Bytes, HandWritten or CCountingFile with a different body. I will lift CCountingFile to file scope as a struct, right after HandWritten, and keep its inherited constructors, its Read override and its m_nAsked counter exactly as they are. That makes it available to any test in the file, not just the hostile-input one, and the test body gets shorter. I could leave it as a local class, since local classes may override virtual functions, but then it stays tied to a single test.

No behaviour should change. The hostile-input cases still build inputs from Head and Zeros and still read through the counting file, so the same assertions apply. The hand-written round trip and the truncation test must still pass unchanged. The real check is that the whole test binary still compiles and links with these names now visible outside the file.